Clicking a tool bar button or choosing from a tool bar list takes the keyboard focus away from the piano roll. After that, the arrow keys change the list instead of moving the selected notes. Tool bar controls should act on a click and leave the keys where they were. Tab should still reach them.

Today ComboBoxEx is a plain juce::ComboBox that reports mouse enter and exit, so it keeps the framework default: a click grabs the keyboard focus. Lists in the bars are built on it, so a click or a pick moves the keys off the roll, and the arrows then turn the list. The fix is to call setMouseClickGrabsKeyboardFocus (false) in the constructor. That is a better fit than handing focus back to the roll after each pick, because the focus never moves at all. Tab order is left as it is, so keyboard users can still get to the list.

The same rule has to hold for the other bar parts: MidiOutDeviceComboBox (it derives from juce::ComboBox directly), ConitguousButton, SVGButton, PluginButton, and the buttons in CommonBar, PatternUpperBar and UpperBar. Some parts should still take the keys. UpDownButtons belongs to a number field, and a click on the pin brings the keys into the plug-in window, so both turn grabbing back on. There are side effects to handle. A beat nudge must first commit a shift that was typed but not yet entered. PluginWindow relied on losing focus to hide itself, so it probably now needs to hide when a press lands elsewhere in its parent. The tests should walk the bars' buttons and lists and expect none of them to grab focus on a click.